Two pieces are missing from the shell's interface. Commands have no way to ask whether every number in the drawing's objects is finite, so they cannot refuse before working with bad geometry. A list dialog cannot say which item should be selected when it opens. The comment on the `command_failed` listener also needs to match the new split between engine cancels and refusals.

The hooks class gives commands `snap`, `metric_units` and the XOR drawing, but nothing that says whether the drawing's objects hold only finite numbers. I am adding a virtual `objects_finite()` that returns true by default, so hooks with no drawing behind them keep working. `SelectionHooks` overrides it with `drawing_objects_finite(drawing_)`. A command can then probably check it and refuse through `Reporter::refuse` rather than act on NaN or infinite coordinates. `ListDialog` holds only a caption and items. `choose_from_list` now takes a `current` argument, so the dialog state gets a matching `current` field: 1-based, with 0 meaning the first item, so dialogs built without it behave as they do now.

Refusals now have their own path through `Reporter::refuse`. The `command_failed` comment should therefore cover only cancels the engine makes for its own reasons, not commands that could not do their work. The behaviour described, being told before the cancel prompt, stays as it is. Tests should check that `RecordingReporter` records the `current` it receives, and that the hooks report false for a drawing that contains a non-finite number.